A 5.1 or 7.1 source cannot go to a target that carries fewer channels. DVD LPCM takes only 1 or 2 channels, and today the encoder refuses a 6-channel file and tells the user to "mix down to 2 first" with some other tool. We want the encode command to mix a source down to stereo or 5.1 on request. It should use the speakers the file's channel mask names, or a layout the user gives when the mask is missing or wrong. The help text and option groups should document it, and refusals should point to it.

Today the encode command's help lists the conversions it makes on request: --resample, --bits with TPDF dither, and the rounding and limiting of floating-point input. Nothing changes the channel count. The DVD refusal for 6 channels says "mix down to 2 first". I want a --downmix option that accepts only "2" or "5.1", checked with CLI::IsMember. Its help should say what the mix does: centre and surrounds at -3 dB, the LFE left out of stereo, the level lowered so nothing clips, done by libswresample, with -v printing the matrix. I add it as its own option rather than as a value of --hdmv-layout or --channel-order. Those options reorder channels, and a mix is a conversion, so it belongs in the "Conversion" group beside --dither.

A mix needs to know which speaker each channel feeds. A WAV without a channel mask, or with a wrong one, can't say. So I also add --channel-layout, taking names like 5.1, 7.1, quad, 5.0 or FL+FR+FC+LFE+BL+BR. I make it ->needs(downmix), so giving it alone is rejected, because it means nothing without a mix. I keep the pointer that add_option returns for --downmix so the needs() clause can refer to it. The new fields live in EncodeOptions as strings, empty meaning no mix and the mask's own layout. The help paragraph about conversions gets a line saying the mix uses the speakers the mask or --channel-layout names.

On the planning side, the downmixed channel count has to become what the channel plan and the settings see. A downmix with only --data input, and no INPUT, is an error. Downmix problems, such as a missing mask, join the other refusals and cannot be thrown one at a time. The DVD refusal's hint changes to name --downmix 2. Tests should pin down three things: a 6-channel DVD source refused for lack of a mask, with a hint that points to --channel-layout; 5.1 mixed to DVD stereo with resampling; and 7.1 mixed to HDMV 5.1. They should also check that a converter exists whenever a downmix is asked for.